When an engine's template takes no result items from a page that plainly holds results, the user gets no useful explanation. The message should say that the engine answered, that its page holds some number of links that look like results, and which template key found nothing. The user can then tell that the template probably no longer fits the engine's pages.

Today CorrectTemplate groups the page's links only when the visible text exceeds kMinVisibleText and there are hyperlinks. It then builds the tag tree, groups the links and calls AddResults. AddResults walks every link with the heaviest group's depth and block-start shape, and stores results until the list is full or the engine stops. Nothing can count those result-like links without also storing them. So I am pulling the walk out into a const VisitResultShape that takes a std::function callback. The callback returns false to end the walk early, which keeps AddResults' "list full, set stop_" exit. ResultLikeLinks reuses the same walk. On a short page the recovery skipped, there is no grouping yet, so I track grouped_. CorrectTemplate resets it, and ResultLikeLinks groups lazily when it is false.

A link counts only if it has a title and NormalizeItemUrl accepts its address. I count distinct normalized URLs in a std::set so repeated links don't inflate the number. There are edge cases. With no hyperlinks the count is 0. A heaviest_ out of range gives 0. A stop request ends the walk early.

Tests should cover several things. A short page gets grouped on demand. Duplicate addresses count once. Untitled links are excluded. AddResults still stops when the list is full. The new message strings also change kKeyCount.